Ink that follows the slides needs to know which slide the presentation program is showing, but we can only grab the screen with our own layered overlay in it. Our ink, boards and toolbar then get mixed into the picture, so two slides with the same ink can look alike and one slide with changed ink can look different. We need a small picture of what lies beneath the overlay, good enough to tell slides apart. Separately, the laser pointer can still show up in pictures the user takes. It should be out of every grab, the same way the page number already is.

Today every grab here uses SRCCOPY with CAPTUREBLT, which copies what Win32 composes, layered windows included. That is right for a screenshot the user asks for, since it should show the ink. It is wrong for recognising slides, where the overlay is noise. `HiddenForGrab` already hides the page-number window for the length of a grab. The laser, if it is shown on some window (`gApp.laser.shownOn`), is left alone and ends up in the picture.

I could hide the overlay around a grab, but that would flicker on every check of the slide. On Windows, a plain SRCCOPY without CAPTUREBLT leaves layered windows out, so it sees straight through our overlay to the presentation. I'll add a second raster-op constant and a function that grabs the whole screen that way into a top-down 32-bit DIB section. It calls GdiFlush before reading the bits and hands them to `ShrinkScreen`, together with the rectangles of our own windows, probably so that non-layered parts such as the toolbar can be masked. If the DIB or the BitBlt fails, it returns an empty `BeneathPicture`, and callers must treat that as "unknown", not as a new slide. The stride is the width, because each pixel is 32 bits. For the laser, `HiddenForGrab` will SendMessage `kLeaveLaserOut` to the window showing it. SendMessage is synchronous, so the laser is gone before the page number is hidden and the copy is taken.

I am not sure Wine honours the missing CAPTUREBLT the same way Windows does, so the test helper gets a "pixels-plain" command to check what such a grab sees. A test should pin down three things. The shrunk picture from a test slide show differs between slides. It stays the same when only the ink changes. The laser is absent from user grabs.